The codebase mixes one-line `if`/`while`/`for` bodies and single-line function definitions with wrapped statements. The lines also run past a narrower column limit. The code should follow one consistent layout throughout, so that reviews stay clean and automated formatting produces no noise.

In CheckDisplayDepth, each guarded statement sits on the same line as its condition. These are the depth-range return, the ReportError call when report is 1, and OpenDisplaySettings when offerSettings is 1 and the settings aren't already open. CheckDisplayForConfiguration is a one-line function body. Elsewhere, statements like the StartFrameTimer assignment and the DialogBoxParamA call run long. The fix is purely layout: every controlled statement goes on its own indented line, every function body opens on its own lines, and long calls and string concatenations wrap at a shorter width. Adding braces or restructuring conditions is outside this task, because it would change more than layout and blur the review.

The same reflow applies across the saver window, error reporting, mode dispatch, the headless module stubs and the lifecycle tests. Nothing about behaviour changes. The existing lifecycle tests, such as the display-depth message and the CreateProcessA expectation, should pass with only their layout reflowed. No new test is needed beyond confirming they still do.